Playback through the format converter has two gaps. Some audio outputs only read as many bytes as the converter says are available. The converter undercounts near the end of a file, so such an output never drains the last samples and playback can stall before the end. Files with more channels than the output simply lose the extra channels, so a four-channel file on stereo drops two speakers. I want every channel of a many-channel file to be heard. I also want a file to play to its full length on outputs that read conservatively.

Today bytesAvailable in the converter estimates frames from what the source still has, truncates the estimate to a whole frame count, and adds what is pending. It ignores the samples the resampler is still holding. Once the source runs dry, an output that reads only what it is offered can be told there is nothing left while the resampler still has a tail and a short last piece to give. The converter never reaches atEnd. The existing test hides this because its readAll helper keeps pulling fixed-size chunks regardless of what is advertised. Its frame-count tolerance of sampleRate/500 is loose enough to swallow a lost tail.

So the estimate should include swr_get_out_samples for an unflushed resampler and round up rather than down. It should always offer at least one frame until atEnd, then fall back to the base class. Overstating by a frame is harmless because the read returns what it actually has. Understating causes the stall.

For channels, mapChannels now zeroes everything and copies channel for channel, with a special case that averages the first two for mono. Channels past the output count vanish. I'd rather fold input c into output c modulo the output count and average each output over what landed there. Stereo to mono then falls out of the general rule, and extra outputs still stay silent. Mono keeps its own case, duplicated to the first two outputs. The header comment describing the mapping has to follow. In the engine, the starved-stream restart should probably continue with the converter's held data rather than restart it, so startStream needs to tell a fresh start from a resumed one.

The test should read the way such outputs do: take at most bytesAvailable per read and loop until atEnd, failing if nothing is offered before the end. The length should be within 2 frames of one second. A new four-to-stereo row should check that the first-channel tone comes out at half level. Generally the expected peak is divided by the number of input channels folding onto one output, rounded up.